verrine-check needs to behave well when the shader driver misbehaves. A driver crash on a file should count as a failure (exit 1) and not end the tool in silence. In watch mode, Ctrl-C or SIGTERM during a long driver compile should stop the tool at once instead of waiting for the compile. The exit-status comment should describe this.

Right now main in the check tool goes straight from argv into answeredHelpOrVersion and option parsing. There is no process-wide setup first, so how crashes and signals are handled depends on whatever the compile and watch code does. A watch test I want to add builds a fragment with 40000 chained macros, which keeps the driver busy for a long time. The tool gets SIGINT or SIGTERM after one second and must then exit within two: status 0 for SIGINT, 128+SIGTERM for SIGTERM. I expect a stop that is only acted on between checks to miss that.

The live and shot tools need the same startup, so I want one shared helper, startTool, that takes the tool name and argv and is called first in each main. The exact signal and crash handling belongs in that helper and still needs a look there. In this file the only change is the call and its include, plus the header comment: a driver crash on a file counts toward exit 1. The test should pin down both signals and their exit codes.